StoreBlockRow in the d2v namespace is indented with four spaces and carries a long ternary on one line, unlike the two-space style and line-length limit the rest of the codebase follows. It should be brought into line so formatter checks pass and diffs stay clean.

StoreBlockRow picks a base row: either the eight destination bytes widened to 16 bits when kAdd is set, or a constant 128 in every lane. It then adds the signed values with saturation, packs back to unsigned bytes, and stores eight bytes. The logic is fine. The body is simply indented four spaces, and the initializer for base runs past the line limit, which stands out against the two-space style used around it. I am not changing behaviour, only layout. The function will get two-space indentation, and the conditional will be broken after the equals sign so the two arms line up, the way the formatter lays out long initializers elsewhere.

Other files are getting the same kind of reflow of over-long calls and conditions, probably in the same formatter pass. Because nothing semantic moves, the existing decode tests that compare output against reference frames are enough. A new test would add nothing. It is enough that the code still compiles and that a formatter check reports this file as clean.